Building the site index sorts every entry by name up front, on the single building thread, before any page is rendered. The result is only needed by the A–Z names pages and by callers of the by-name order, yet every build pays for it first, and each names page carries its own copy of its letter's entries. The wanted outcome: the by-name order and each letter's share of it are made only when first asked for, so that work overlaps with rendering other files. Several rendering threads must be able to ask at once. Order and page set stay unchanged.

Right now the builder's constructor runs SortByName between LinkDescendants and AddNamePages. SortByName packs the first sixteen bytes of each name, lower-cased, into two 64-bit keys. It sorts on those keys, falls back to FoldedLess only when a name is longer than sixteen bytes, and breaks ties by entry id. The result goes into by_name_. AddNamePages then walks by_name_, buckets the entries into 27 lists by Slot(NameLetter(name)), and moves each non-empty list into the names vector of a new kNames page. So the sort sits on the critical path of building, and every Page holds a names vector that is empty for every kind but one.

The names pages are rendered alongside other files. The cleaner split is to let the index compute the order itself on first request. I'll make ByName() a const member that sorts under a std::once_flag into mutable by_name_, and fills 27 per-letter vectors at the same time. NamesUnder(letter) hands back the right one. The renderer then takes its list from x.NamesUnder(letter) instead of the page. Doing the bucketing inside the same once-guarded step means one pass and one synchronisation point. The alternative of keeping per-page lists filled lazily would put mutable state on Page and spread the locking around. I'd rather keep it in one place on SiteIndex.

The builder still has to decide which letters get a page, without sorting. A plain bool array over the entries is enough: mark present[LetterSlot(NameLetter(name))] for every entry, then add a page for each letter whose flag is set, in the same a–z then '_' order as before. Slot was a private static of the builder. The index now needs the same mapping for by_letter_, so it becomes the free function LetterSlot, declared next to NameLetter in the header. The packed-key helpers leave the builder and move with the sort. Page loses its names member, and AddPage's aggregate initialiser drops the trailing {}.

Edge cases: an empty name maps to '_' through NameLetter, so it must land in slot 26 in both the presence pass and the lazy bucketing. The two have to agree, or a page could exist with an empty list. That cannot happen as long as both go through NameLetter and LetterSlot. The tie-break by entry id has to survive the move, since the names page groups adjacent entries that are equal when case is folded. Anything else that read Pages()[p].names or relied on by_name_ being filled at build time probably needs a look.

A test should pin several things. ByName() gives the same order as before: case-folded, unsigned bytes, ties by entry number, including names longer than sixteen bytes that share a prefix. NamesUnder returns exactly ByName's entries for that letter, in order. Names pages exist only for letters with at least one entry. Calling ByName and NamesUnder from several threads at once returns the same, fully built vectors.